The move log numbers entries by how many entries it has logged, not by the drawing move each cycle belongs to. When the timeline jumps, replays, goes back on the same tree, or shows the pointer over an earlier move, the numbers drift from the real moves. Each log entry should name the move it shows, and a pointer look at an earlier move should be marked as not kept.

At present MoveLog keeps its own counter, m_moves. It increments that counter in add and resets it in clear. Form1::Form_MouseMove just hands a description to add. The log therefore counts cycles that reach it, not moves of the drawing. A replay that runs storeMove alone for the earlier events, a showPosition that goes back on the same tree, and a look at an earlier position all number entries wrongly. The form is the right owner of the count, because it sees every move. That includes the storeMove-only ones the log never hears about. So I keep m_movesTaken on Form1, increment it in storeMove, zero it in Form_Load, and trade it in swapDrawing. The log then takes the move number from its caller. Its counter goes away, and clear and swap get simpler.

A pointer over an earlier position is not a move. It needs its own path, lookAt, which clears m_lastInsert, draws, and logs through addLook without counting. The timeline should call lookAt instead of cycle. When showPosition goes back on the same tree, the timeline reruns move k's real cycle after setMovesTaken(k - 1). That only holds if move k itself stored nothing, so the all_of range has to start at k - 1. Tests should pin the "move N" and "pointer at move N, not kept" texts, the trimming to kMoves, and that after clear the entry carries the given number.